The main window identifies every menu and toolbar command by a hand-typed string, repeated across registration, signal wiring, the menu tree, the toolbar layout and the window-to-command lookup. A misspelt name is not caught when the code compiles. On top of that, the link between each business window and its command is kept in two separate tables that can drift apart. Command names should be defined once, and a mistyped name should fail to compile. The window-to-command link should have one source that other code, including tests, can use. The visible command names must stay the same.

Today TfmMain refers to each command by a string literal such as "CustRelation_Cust" or "Sales_CBTran". The same literals appear in the AddCommand calls, in the connect calls that go through Command(...), in BuildMenus, and in the QStringList that lays out the top toolbar. They appear again in two tables. One is the static QHash inside the private TfmMain::CommandOfChild, which maps child object names like "fmCust" to commands. The other is the std::pair array in CreateBusinessWindows, which pairs command strings with the freshly created window pointers. If someone mistypes a name in any of these places, the code still compiles and only goes wrong when it runs.

The two tables make the problem worse. CreateBusinessWindows never asks CommandOfChild. It carries its own copy of the same eight pairings, so adding a window or renaming a command means editing both, and nothing forces them to agree. CommandOfChild also lists fmUser and fmDoTemplate, which are not created here, so the two tables do not even cover the same windows.

My plan is to put the command names in one header as named constants under a Cmd namespace. Each constant keeps exactly the string it replaces. Command names are probably used elsewhere as keys, for example in FAvailable and possibly in stored access rights, so the values must not change. I will then replace every literal in this file with the matching constant. A scoped enum would catch more mistakes at compile time, but Command(), FAvailable and the toolbar QStringList all work on QString. Keeping the constants as strings lets me leave all of that alone, including the empty-string separators in the toolbar layout. I will move CommandOfChild out of TfmMain into that shared place and delete the private declaration from the class header. I will also add a BusinessWindows() helper that returns the created children. CreateBusinessWindows can then loop over those children and ask CommandOfChild for each one's command by objectName(). That leaves a single mapping.

This approach has an edge case: the loop now depends on each window's objectName() matching a key in CommandOfChild. If a constructor sets a different name, or none, the lookup returns an empty QString. Command("") would then give nothing useful, and an empty string would be inserted into FAvailable. I need to check that TfmCust, TfmSupplier, TfmProd, TfmICBatch, TfmArTran, TfmCBAcct, TfmCBTran and TfmUserTodo each set the object name the map expects. The fmArTran->FReceiptWindow assignment has to stay before the loop, as it is now.

Some other changes come with this. The file currently builds without including uCBTran.h, uICBatch.h, uProd.h or uSupplier.h, so those headers probably arrive through uCBAcct.h. If the shared command header takes over the mapping, that path probably goes away. This file then needs those includes directly, and test sources that included uCBAcct.h only to reach TfmCBTran or TfmICBatch need their includes fixed too. The new header itself also has to be included here.

A test should check that for every window returned by BusinessWindows(), CommandOfChild(objectName()) gives a non-empty name that AddCommand registered, and that each of those commands ends up in FAvailable. It should also check that the constants still equal the old literals, so that nothing keyed on those strings breaks. Finally, it should confirm that unknown child names still map to an empty string.